The new-game UI test builds its own scratch game folder by hand in SetUp. It checks that the built game files exist, symlinks the built game folder's entries into a per-test temp directory while skipping the save folder, and works out the screenshot output folder from ORV3_TEST_OUT. It also keeps a private loop that runs frames until a condition holds. Other UI tests need exactly the same setup and waiting, and copying it into each one invites drift. That shared behaviour should live in the test harness, and this test should use it.

Today NewGame::SetUp does four jobs inline. It checks for twus1/sys.dat, twus2/sys.dat and kfz/btn_sel.bmp under ORV3_GAME_DIR and skips the test if any is missing. It makes a temp directory named from "orv3_newgame_", the test name and the pid. It symlinks every entry of the built folder into that directory except "Save" and "save", so a save written at start-up lands in the test's folder and not the build's. Last, it picks the screenshot folder from ORV3_TEST_OUT, falling back to orv3-test-out under the temp path, adds "new_game", and creates it. The fixture also has a static RunUntil that steps harness::Driver_Frame up to a limit, default 400. It returns done() early if the driver stops producing frames.

None of this is specific to the new-game flow. Any test that drives the real game from a built folder needs the same skip check, the same isolated folder with the save directory left out, and the same output location. Any scripted UI step needs the same "frame until" wait. So I want these in the harness, next to Driver_Start and Driver_Frames, rather than copied into each test file.

I'll give the harness a small built_game header. One function takes a list of relative paths and reports whether all exist under the built folder, which keeps the skip message and condition here. One makes the linked folder from a short tag, here "newgame". One returns and creates a named shots folder. The frame wait becomes harness::Frames_Until, which takes the condition and an optional limit. Every call site keeps its current limit: 10 for reaching the opening, 200 for the game start, 20 for the program ending, and the default elsewhere. So Frames_Until's default should stay 400, and the early-exit rule should stay the same. When the driver ends, the condition is checked once more; the Driver_Ended wait needs that. Keeping the same per-test temp naming inside BuiltGame_Link, with the test name and pid and a clean remove-then-create, matters because parallel or repeated runs must not share a folder. I also need to keep leaving out both spellings of the save folder.

TearDown still removes dir, so the link helper should return a path the fixture owns and removes, as it does now. Screen, Shot, Mouse and Click stay as they are. With the setup moved out, cstdlib and functional are no longer needed here, and built_game.h has to be included.

What else needs doing: the new harness source has to be added to the harness build target. Any other test with the same copied setup could switch over too, but I'll check rather than assume which ones do. ORV3_GAME_DIR has to be visible where the helpers are compiled, or passed in. The skip message here still prints ORV3_GAME_DIR, so the macro must stay defined for this test too.

As for tests, the existing NewGame cases are the check. They should still skip cleanly without a built folder, still reach the title menu, clan list and game start within the same frame limits, and still write their screenshots to the new_game folder. Nothing they assert about the game changes, so any difference in outcome would point to a fault in the moved helpers.